A replace-all across a document has to be undone as one step. Today it can only be recorded as one contiguous text swap, which copies every line between the first and last match even when they lie far apart. Keeping just the changed lines would keep undo memory small for large files.

Today a TChangeRecord holds one contiguous edit: a start position, the removed text and the inserted text, plus caret states before and after. A replace touching lines 3 and 90,000 would have to store everything in between as removed and inserted. I want a record that instead lists only the lines whose text changed, each holding its other text. Applying it in either direction swaps that text with what the document shows, so undo and redo are the same operation. That is why ApplyStep checks lineTexts first and skips the direction logic.

The vector sits behind a shared_ptr so that copies of the record share it. ApplyStep receives a copy of the step, and each swap has to be visible in the history's copy too. I also add a Replace kind. A test should replace in lines far apart, then undo, redo and undo again, and check both the texts and the line count.